A view bound to an entity data set can edit cells directly, and those edits go into the entity and reach the database at the next flush. This skips the models' rules, so a signed item can be changed even though it should stay frozen. The data set should be read-only for views, with every change going through the models.

Today TEntityDataSet is a QAbstractTableModel over a list of entities of one class, with one column per mapped column member. Its header comment says edits are written into the entity and reach the database at the next flush, so a grid bound to it writes straight into entities. The models, which hold rules such as a signed item staying frozen, never see those edits. Adding checks like that to the data set would duplicate model logic in a generic table class. Making the data set refuse writes keeps a single path for changes.

I'm keeping the setData override but having it refuse the edit, which probably means returning false. The header comment gets rewritten to describe the read-only contract. flags should probably stop reporting Qt::ItemIsEditable, so views don't open editors that can never commit. The setData and flags bodies live in the implementation file. Any view that relied on inline editing still needs a look, since it will have to route edits through a model instead. A test should check that setData returns false and leaves the entity unchanged. It should also check that flags for a valid index don't include ItemIsEditable.